Scans of large timelines spend too much time and memory on bookkeeping outside the host's own work. Each scan builds a fresh list of every timeline object, with a separately allocated copy of every image path. Under Wine, getting that memory new from the system each time is a noticeable share of a 100,000-object scan. The per-scene record of objects already judged also grows heavily over a long session, when hundreds of thousands of objects may be known. Scans should cost less time and hold less memory per object, and they should report exactly the same results as today.

Today the survey returns a vector of SurveyRecord, and each record owns a std::wstring holding the image path. Each scan starts with a new list, which for a large timeline is one big block that the heap requests from the system every time, and every image adds its own path allocation on top. Under Wine, faulting those pages in is costly. KnownObjectRegistry maps each scene key to a std::unordered_set<ObjectId>, which spends a node and bucket overhead on every id. That adds up over a session that has judged a very large number of objects.

I'll move SurveyRecord into this state header, so that the long-lived buffers can sit next to it. The path becomes a std::wstring_view into a TextArena that the scan passes in through ScanContext::SurveyTexts, beside SurveyList. The list and the arena live in the state namespace as SurveyRecords and SurveyTexts. Each scan empties them at the start and never shrinks them, so the memory reached by the largest timeline so far stays warm for the next scan. I considered reserving on each scan, but that still takes a fresh block every time. Reusing the buffers is what actually avoids the page faults. For the registry I'll swap in the flat ObjectIdSet, which costs about 21 bytes per id.

The views create a lifetime hazard. A record's FilePath is valid only while the arena is untouched, so the arena must not be cleared or rebuilt while records still point into it. The scan has to keep both alive together and empty them together. The survey callback now returns early unless SurveyTexts is set as well as SurveyList. On failure it clears both the list and the arena before setting SurveyFailed. ResetToLoadValues has to really release the memory, so it swaps the vector with an empty one and assigns a fresh TextArena, rather than only clearing them. The survey header then includes state.h and host_text.h instead of defining the record itself. ImageFilePath takes the arena to write into. The benchmark's bare walk probably has to pass a scratch arena and clear it after each path.

Tests have to wire a TextArena into the ScanContext. Converting into the arena should give the same text as WideFromUtf8, including for null and empty input. A survey test should check that paths read back correctly through the views after the walk. Code that consumes the registry still needs a look, since ObjectIdSet may not offer the whole unordered_set interface, such as find or iteration.